Reading large STDF files spends too much time allocating and freeing memory for the most frequent records. Each PTR, and each DTR, is decoded into a fresh object that is thrown away after the consumer sees it. Its text fields are allocated again every time. We want the reader to reuse that storage from record to record. Every record must still arrive at the consumer exactly as it does today: defaults for absent fields, and the same record numbers. Copying a reader and re-entering it from a consumer callback must keep working as before.

At present `makeAndCallRecord` handles a PTR by building a local `PTR` and calling `readRecord` on it. It then passes the object to `user->processPtr`, or to `ptrCallback` when there is no user. A DTR takes the same route with a local `DTR`, `setRecordNumber`, and `processDtr`. Both objects die at the end of the branch, so any string storage inside them is allocated and freed once per record. PTR is the most frequent record in a file, which makes that churn a real cost. The other record kinds go through `deliverAllocated` and are outside this change.

My plan is to keep one PTR and one DTR alive alongside the reader and decode into them. The risk is stale fields. The decoders probably rely on the constructor defaults for fields a short record leaves out, which is the presence rule. So before each decode I assign the object from a pristine, constant copy built by the default constructor. Copy assignment keeps the existing string capacity, so this restores the defaults while keeping the storage. An alternative is a reset method on each record class, but that would mean touching every field by hand and keeping it in step with the constructors. Assigning from a default-constructed twin gets that for free.

`makeAndCallRecord` is `const`, so the scratch has to be `mutable`. I put it behind a `std::unique_ptr` to an incomplete struct declared in the header. That keeps the record objects out of the header, so it only needs `<memory>`. It also lets a reader that never sees a PTR or DTR skip the allocation, because `dispatchScratch()` creates the struct lazily. A side effect is that the defaulted copy constructor and copy assignment no longer compile. I have to write them out, member by member, copying all the configuration fields and leaving `scratch` behind. That matches the intent anyway: the scratch is working state, not configuration, and two readers must not share it. The cost is that any future member has to be added to both lists by hand, and the header comment should say so.

Re-entrancy needs care. A consumer might trigger another read while it holds the scratch PTR, and the inner decode would then overwrite the record the outer consumer is still looking at. An `inUse` flag handles this. When it is set, the dispatch falls back to a local object, exactly as the code does now. One flag covers both PTR and DTR. That is conservative: a DTR arriving while a PTR is out simply takes the local path, which is correct. To keep the two PTR paths from duplicating the user-or-callback choice, I factor the delivery into `deliverPtr`. DTR has only the user path, and that stays as it is.

There is one edge case I am accepting. If a consumer throws, `inUse` stays set, and later records use the local path. That is slower but still correct, so I won't add a guard object. Consumers that keep a pointer to the record after their callback returns were already wrong with the stack object, so nothing gets worse for them.

Tests should pin three things down. First, a long PTR followed by a shorter one that lacks optional fields: the second must show the constructor defaults, not the leftover values. The same goes for DTR text, and its record number must be correct. Second, a consumer that starts a nested read from inside `processPtr` must find its own record unchanged when the nested read returns. Third, a copied or assigned reader must keep the interests and callbacks and dispatch on its own.